When the Tally server stops answering partway through a Post, the run still ends with "Processing of data Completed." The vouchers after the failure are left blank, as if nothing had happened to them. The user should be told where the run stopped, and every row that was never tried should say so. Otherwise the user may think the whole sheet posted.

Right now cmdPost_Click sets m_lastPostEnd only from the result of ImportTypeDispatch, plus the staging check that downgrades a Post whose staging file failed before any voucher was read back. After that, unless the window is silent, it always shows "Processing of data Completed." The dispatch path can already tell that the server has gone, but it has no way to report back to the form that the run was cut short. So I am adding a runStopped(why, anythingSent) entry point for the posting code to call. It records the reason in m_runStopped and whether anything went out in m_sentBeforeStop.

cmdPost_Click clears m_runStopped before each dispatch, so a stop left from an earlier run cannot leak into this one. If the run stopped before anything was sent, the outcome becomes PostEnd::StoppedBeforePosting. The final box shows the stop message in place of the "Completed" text and keeps the "check the Errors" line.

The posting code still has to call runStopped. It also has to mark the untried rows "NOT POSTED: the run stopped at row 1, as the server stopped answering" and set the status line. Tests should check the box text, both status panels, and that each untried row has that text and the unrecognised image.